Two Windows platform source files each carry their own identical helper that reads a window's whole text. These duplicates can drift apart and make fixes twice the work. We want a single shared version that both files use, with behaviour unchanged.

The chooser code defines a file-local WindowText that sizes a std::wstring from GetWindowTextLengthW plus one and then shrinks it to the count GetWindowTextW returns. The message-box source has a byte-for-byte identical copy. I move the one in the message-box file to the end of that file and declare it in platform/internal.h with a short comment, beside SetDoneTarget, FillWorkArea and MakeCaptionless. That header already holds the shared platform helpers, so it is a better home than a new header. The chooser file then includes platform/internal.h and drops its copy.

The body is moved as it is, so the edge cases keep their behaviour: an empty window still gives an empty string, and a short copy is handled by the resize. The copy I keep has to lose its file-local linkage, or the linker will not see it. I still need to check that it was not inside an anonymous namespace, and that no other file defines a WindowText of its own that would clash. A test should check that text set on an edit control, including empty and long strings, comes back unchanged.